Small hostile inputs can still make decoding hold far more memory than their bytes could produce. Record units whose payload is itself a records envelope each reserve up to the generous outermost floor, and these reservations stack per nesting level. Memory should stay bounded by the caller's buffer, a few MB, and what the input could yield.

Today decode_image asks detail::reserve_up_front whether the length a record unit's payload claims may be reserved. That check allows a floor of a few MB regardless of payload size, which is fine once at the top. But the image stays held while its payload decodes, and that payload may be another records envelope. Each level then gets its own floor, so a chain of tiny envelopes holds a floor per level. I'll switch to reserve_in_proportion, which drops the floor and only reserves what the payload could plausibly produce. Otherwise the image falls back to growing as it decodes.

On the fallback path I also reset image to an empty Bytes before decompressing. That way a stale buffer from the caller isn't kept alive through the nested decode. The unit-buffer decoder gets the same treatment: it keeps reserve_up_front only when nesting_depth is 1. Tests should build small nested envelopes that announce large totals and check that peak memory stays within the stated bound while each case restores or fails.